Receivers of NMEA 4.10 and later send one GSV set per constellation and signal, with a signal ID after the last satellite. Today that ID is dropped. A later set such as L2 or E5b, where many satellites have no SNR, then overwrites the main-signal values in the satellite table. The bars should keep showing each satellite's first signal.

Right now GsvList holds only the satellite entries and a count. When ParseGsv reaches a field with no comma before "*", it just breaks, so the trailing signal ID is lost. The merge has nothing to tell sets apart, and the last report of a prn always wins. I am giving GsvList a signal field, an int32_t in the range 0–15, with kNoGsvSignal = -1 as its default for older receivers. The parser fills it from a single hex digit. The merge in the other files ranks signals by first appearance per row, and it needs -1 to mean "no signal" so that old logs merge as before.

The field is read as it stands. A sentence that lost its "*" and ran on into the next sentence takes its value from that next sentence. That is why the merge has to check for a line end or a second "$" and treat such a sentence as signal 0. Tests should pin down three things: a hex digit such as "A" maps to 10, an empty or two-character field gives -1, and a legacy sentence leaves the signal at -1.